When the user runs "Processar" in the table reindexing window on a database where a page has been written over, the tables are simply reindexed. That does not fix the damage, and the user is left thinking the database is fine. Before reindexing, the damage should be detected and reported. The user should then be offered a full rebuild that keeps every row that can still be read. Answering no must change nothing. A sound database should be reindexed as before, without any question.

BitBtnProcessarClick stops early only when no table is selected; otherwise it goes straight to reindexing. Reindexing only rebuilds indexes. It cannot mend a table page that was overwritten, so running it on a damaged file leaves the damage in place. I plan to examine the database first with Database::examina on the open connection, under a BusyGuard because the check can take time. If the state is Danificado, I ask for confirmation. The question gives the database path through QDir::toNativeSeparators and Database::filePath, then the shared PerguntaReconstrucao wording, then a note that answering no alters nothing. On yes I call ReparaBancoDanificado. In both cases focus goes to m_sair and the handler returns without reindexing. The question and the repair come from AberturaDados, the same pair the backup window now uses for its own damaged-database refusal, so the wording stays consistent across both windows.

The test damages an INDICE leaf page. With "Não" it expects exactly one confirm, no messages, and no quintara-danificado-* file. With "Sim" it expects a rebuilt report, integrity_check returning "ok", fewer INDICE rows, the MOEDA row count unchanged, and one preserved damaged file. A sound database should get no question and end with "Fim de processamento !!".